The calculator dialog's keyboard, clipboard and context-menu handling has rough edges that nothing pins down. A bad paste or a failed copy gives no audible warning. Pasting while the display shows an error should not replace it. The keypad's Del with NumLock off should not edit the entry. Releasing an extended key that shares a scan code with a keypad key should not un-press that keypad button. A key should not stay drawn pressed after the window loses focus. The button controls' user data should stay free for other code.

For the context menu, Paste should be greyed while the calculator shows an error. The menu key should open the same menu. A right-click on the title bar should open the window's own system menu instead.

Today the keyboard test runs each row from a cleared calculator: it optionally sets the clipboard, types strokes, and compares the display, the clipboard and the pressed state of buttons against clicks of the same keys. The menu test types one sum up front, right-clicks a control, reads the popup's items from a timer and picks one. Neither covers warnings, allocation failure, error-state paste, scan-code collisions, focus loss, the menu key or the title bar, so I am extending both.

Warnings and allocation failure cannot be observed from outside the module. A beep leaves no trace, and GlobalAlloc will not fail on request. I will give the test support a small ImportPatch that finds the module's import slot for a named function in a named library and redirects it while the object lives, restoring the original in its destructor. If no such import exists, it does nothing, so passing "none" is a harmless no-op for rows that do not want a failing allocator. The fixture holds a permanent patch of MessageBeep that counts MB_ICONWARNING calls. Each row resets the counter and asserts how many warnings it expects. Patching the import table is narrower than a system hook: it touches only the calculator's own calls and leaves the test's clipboard helpers unaffected.

The new keyboard rows pin down several behaviours. An unparsable paste warns once. "2.5" pasted after an operator completes the sum to 6.5. A valid paste onto "DIV 0" leaves it alone and stays silent, while an invalid one leaves it alone and warns. Toggling NumLock around the keypad's Del (VK_DELETE, scan code 0x53, not extended) leaves "12" intact, so the sum gives 15. Ctrl+C with GlobalAlloc failing leaves the old clipboard and warns. For the scan-code case, I add Left (extended 0x4B) and Menu (VK_APPS) to the stroke table, plus a row field for keys held beforehand that are released while the first typed key is down. Left's release must not lift the pressed look of the keypad 4, which uses 0x4B without the extended bit. The calculator probably needs to match releases on the extended flag as well as the scan code.

After the rows, I override the host's default dialog procedure so that the window itself keeps the focus, which a host may do. Then I press 5, check that its button shows pressed, move the focus to the edit control and expect the pressed look to be gone. Finally I release the key and put the focus back so that Esc still closes the window. In the first dialog test, I set GWLP_USERDATA on the 0 key before sending it a typed digit and a click. Both must still reach the display, and since no key was down, the 5 button must not show pressed. This guards against the calculator stashing state in the controls' user data.

The menu test becomes row-driven with typed keys per row. I factor the menu-reading loop into MenuTexts so that I can also compare the title-bar case against GetSystemMenu. For a title-bar row, the right-click lands 5 pixels above the client origin. For the menu-key row, no mouse input is sent and typing "Delete Menu" opens the menu. Identifiers 0 and 1 mark these cases because no control uses them.

The edge cases to watch are these. The timer must be armed before typing so that the menu opened by the key gets read. In the title-bar row, Esc dismisses the system menu without touching the display, which should still show "DIV 0" from the row before. In the error row, the greyed Paste must hold even though the clipboard holds a valid "7".